Outlet databases whose end-of-day steps table was created before steps recorded their sending state lack the state and sent-time columns. The day close now needs them. On connect, such a table should gain both columns and keep its existing rows unchanged. This should happen once, not be redone at every connect, so that older outlets can close the day without losing their step history.

At every connect, the version check already creates EndOfDaySteps if it is missing. The existing test confirms this by checking that the table is absent, then present after a check that returns UpToDate. The close-day service now reads and writes Step_State and Sent_At: it marks a step "Sending" before the request goes out, and reads the open steps with their state. A table that existed before that work would only be skipped by a create-if-missing, so those columns would never appear on it. I plan to let the supplement script add the columns to an existing table, probably with an add-column-if-absent form. The check should fetch that script only when the columns are actually missing. I don't want to drop and recreate the table, because unfinished steps from earlier days must survive.

The rows already in the table should not get a state filled in. A NULL Step_State means the step was never marked as being sent. Backfilling "Sending" would wrongly turn old failures into steps of unknown outcome. The test should drop both columns and insert one row with a Last_Error. It should then run the check twice with a recording source and confirm that only SupplementScriptName is requested, and only once. Finally it should confirm that the error text survives and both new columns read NULL.